The "Include Prospects" checkbox on the cross-training page is a plain Qt checkbox that is sized by hand for touch. It should act like the other app checkboxes, where tapping its words ticks it and its size suits a finger. Each screen should not have to redo that sizing itself.

Right now addControls builds m_prospects as a bare QCheckBox. It puts the label before the box with setLayoutDirection(Qt::RightToLeft), sets the Ubuntu 16/400 font, and then calls setMinimumHeight(kTouchHeight) so the box is big enough to tap. Elsewhere in the project, checkboxes are moving to the shared TesselCheckBox. The opt-in rows now let the box carry its own words so a tap on them ticks it. DropDownRow derives from it and drops its own hitButton override, which suggests the shared class makes the whole widget the hit area. Its header is ui/tessel/tessel_check_box.h.

So I'll include that header, construct m_prospects as a TesselCheckBox, and drop the per-widget minimum height. The opt-in row drops its size call too, which is probably because the shared class handles the touch size itself. I still need to check that. I keep the object name, the right-to-left direction, the font, the unchecked start and the right alignment in the column. The member's declared type is a QCheckBox pointer and still needs a look, though a subclass fits it. A test should find "CrossTrainingProspects", tap on its text, and confirm it toggles. It should also confirm the widget is at least touch height.